Recovery after a crash is unreliable, and start-up is fragile. Only the clean captured screen comes back, so every mark drawn since is lost. The recovery question appears even when there is no snapshot to reload. One bad number in setup.ini aborts the whole first show, which then runs again and asks again. A copy installed in a read-only folder silently loses the user's earlier settings. Quit can fail to exit when settings cannot be written. I want marked work to survive a crash and start-up errors reported once in a single message. Settings should never be lost.

Today FormShow reads setup.ini and, if Operating is exactly "Yes", asks whether to reload, then calls readSettings, loadStoredStamp and detectTabletKeyboard. Only after all that does it write Operating=Yes and clear FirstShow. Any EConvertError from StrToInt escapes, so FirstShow stays true and the marker stays unset. The next show repeats everything, including the question, and a crash in between is not offered recovery. SetPreviousCapture only loads ScreenFile(), the clean capture, so the user's strokes never survive a crash. The question is also asked when that file does not exist.

I will set FirstShow to false at the top of the first show and hold a starting_ flag through a scope guard. Operating=Yes gets written before anything else is read, so a crash from there on is covered. The settings steps each run through a small runStep that catches Exception and appends its message to a list. Everything goes into one ShowException box at the end. I prefer this to wrapping the whole block in one try, because that would still throw away the stamp and the keyboard detection after one bad key. Integers go through readInteger, which bounds the value and rethrows naming the file, the section and the key. Thickness is held to the slider range, with 0 still meaning "use the slider". Font size is capped so the text page stays usable. If TIniFile reports a read error, I fall back to the first-run defaults and leave the file where it is.

For recovery, I keep a second file, MarkedFile(). A single-shot timer restarts on every canvas change and every picture change. After a second of rest it hands a shared copy of the bitmap to a one-thread pool that writes it. That keeps disk writes off the UI thread while strokes continue. A failure is reported once, through a QPointer so a late result after the window is gone does nothing. RecoveryFile() picks the marked file unless the clean snapshot is newer, since a fresh capture supersedes old marks. The question is asked only when that file exists. The destructor waits for the pool. FinishMarkedSaves is public, probably so the shutdown path can call it too; that still needs a look.

When writableProgramFolder falls back to the data folder, carryOverSettings copies setup.ini there, once, and only if the data folder has none yet. If a recovery is pending, it also copies Screen.bmp. It returns a notice that is shown at the first show. Writes go through writeFileAtomically. Leftover temporaries beside the settings and picture files are swept at FormCreate once they are a minute old, so a write still in progress is left alone.

FormClose's backup of unread settings becomes a bounded read and an atomic write. If that backup fails, it refuses to overwrite the settings rather than lose them. If the program folder refuses the settings, it tries the user data folder and says where they went. btnQuitClick runs FormClose under Application->Guard so Terminate always follows. This relies on Guard showing the error and continuing, which I should confirm.

Tests should pin down several things. The question is asked only for exactly "Yes" and only when a snapshot exists. A bad value yields one message naming the file and key. Operating is "Yes" afterwards, the recovery answer is honoured, and the stamp still loads. A later show repeats nothing. Signals close the program as Quit does, and random kills never leave a torn file.